The travlek program, like the other display-using tools, has no way to report which build it is. It also answers a bad command-line option by dumping the whole help text to stderr. It should accept `--version` and print "travlek VERSION", the same as every other tool. On a bad option it should print a short two-line error with a pointer to `--help`. Its usage text should list `--version`.

Today main in travlek hands its arguments to PlatformParseDisplayArgs. That function handles --help and -h, records whether --screen was given, and passes everything else to PlatformParseDisplayOption. For an unknown option it prints "travlek: unknown option X" and then the full usage on stderr. It knows nothing about --version. That parser lives in the platform display layer, which is the wrong place for command-line conventions the tools share. So I am moving the parsing into the tools' common support as tooling::ParseDisplayArgs. There it can use PrintVersion and UsageError, which means one version string and one error form for every program. Patching the platform function would have pulled tool policy into the platform layer.

For travlek itself, the changes are to include the tools support header, call the new parser with the same screenGiven pointer, and add the --version line to Usage. The return values are unchanged: -1 to continue, 0 after --help or --version, 2 on a usage error. A test should check three things. First, that --version exits 0 with "travlek" and the version on stdout. Second, that an unknown option exits 2 with the two-line "try 'travlek --help'" message. Third, that passing --screen still sets screenGiven, so the size from device.ini is not used.